Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some expressions are split across lines when they would fit on one. Running the formatter over these files therefore rewrites them, and that unrelated churn ends up in whatever change touches them next. I want the affected test files brought into line with the formatter so a formatting check passes cleanly. Test behaviour, assertions and failure messages must stay exactly as they are.

In this test file, a few statements break the formatter's layout in both directions. The `std::copy` call in the fixture helper, the `RunReference` calls in the in-place correction test and the `ADD_FAILURE()` stream chain that follows them all run past the column limit. The `EXPECT_EQ` on `TakeErrorBoxTexts()` in the missing-D3DX test and the `ok` initialiser in `PlainHost::InitAndProcess` are the opposite case: they are wrapped even though they fit on one line. The other test files have the same drift. There are over-long function-pointer aliases, one-line function bodies, case labels sharing a line with their `return`, and the long `SCOPED_TRACE` message and `Failure` string concatenations. The likely cause is that these lines were edited by hand and the formatter was never re-run afterwards.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would fix today's lines but could choose different break points than the tool, and the next formatter run would then reflow them again. Letting the tool decide every break means a later check over these files should produce no changes. The cost is that some wraps look a bit odd, such as `RunReference(..., k,` with `rules);` left alone on the next line, but that is what the formatter produces and I accept it.

Nothing in the test logic may change, so I need to check that every change is whitespace and line breaks only. The points that need care are the streamed failure messages. In the `ADD_FAILURE()` chain, the `" "` separators move to different lines, but every operand must stay in the same order so the message text is unchanged. The same applies to the `SCOPED_TRACE` message and the `Failure` concatenation in the other files. In the `!HostPixelAccepted(...) && ... && ++outside <= 5` condition, the operands and their order must stay as they are, because short-circuiting decides when `outside` is incremented. In `Lock::Copy()` and in `TexelBytes`, the expressions themselves must stay the same; only their layout moves onto more lines.

No new test is needed, because behaviour is meant to stay the same. I'll build the test targets and run the existing suites, and they should pass exactly as before. I'll also run the formatter in check mode over the touched files, and it should report nothing left to change.